The Mosaik and Panorama toolbar buttons do nothing, because those composition tools have no windows wired up yet. Clicking either button should open that tool in its own child window in the workspace. A second click should bring the open window to the front rather than open another. While a tool is active, its menu commands should show in the menu bar, the way an editor's commands already do.

Today the main window keeps one child window for each single-instance form, such as the user-id dialog and the about window, in a QPointer<QMdiSubWindow>. It tracks the menu owner as a QPointer<EditorWindow> m_menuEditor, and showMenuOf only knows how to swap editor menus in and out. So I am adding m_mosaicWindow and m_panoramaWindow, plus showMosaicWindow and showPanoramaWindow. Both go through a private template, showTool, because the two tools are made, placed and sized in the same way. The tool's "New" request closes its child window and builds a fresh one in the same slot. For that reason the template takes the QPointer by reference.

For the menu I replace the editor-typed pointer with a generic m_menuForm. I also keep the list of added actions as QPointer<QAction> in m_formActions. Removal then uses exactly what was added, even if the form's own list has changed since or an action has been destroyed. One edge case is a form that has already gone away: its pointer reads null, but stale actions may remain. So the early return must skip only when the form matches and either the form is non-null or the list is empty. Tests should pin that menus swap correctly between an editor and a tool, that closing a tool clears its menu entries, and that a repeated click reuses the same window.